The update check is only exercised against canned bytes, never over a real HTTP exchange. Its failure messages can also carry wording from the picture fetcher: a refused connection reads "Cannot fetch the picture", which makes no sense for an update check. The check should offer a new version only when a successful response carries a well-formed, newer version number. Empty bodies, 204, broken chunked encoding, truncated or over-long numbers, HTML pages and 404s should all be reported as "could not check", with no mention of a picture.

Today the update-check tests drive CheckForUpdate through a CannedGetter that hands back fixed bytes. That covers parsing but not what QtHttpGetter does with real status codes, chunked transfer errors or short bodies. It also never looks at the wording of the message a user would see. The getter's refused-connection error is written for the picture fetch ("Cannot fetch the picture"), so whatever CheckForUpdate passes through from the getter can talk about a picture. I am changing that getter message to name the address it tried instead, and the shared getter tests already expect "Cannot fetch http://127.0.0.1".

I want one table-driven test that runs the real QtHttpGetter, built with UpdateCheckLimits(), against the loopback test server. A second fake getter would only repeat what CannedGetter already covers. The real getter needs a Qt event loop, so the test creates a QCoreApplication if none exists. Its argc and argv are static because QCoreApplication keeps references to them. Each case registers a route and checks the outcome. I print check.message on failure so a wrong outcome explains itself.

The cases cover each edge of "well-formed and newer". A newer minor ("2.81" with a trailing CRLF) and a newer major ("3.05") count as new. An equal version and an older one with a trailing newline count as up to date. These must all be Unreachable: an empty 200, a 204, a chunked body with a malformed size line, a truncated "2.8", an over-long "2.815", a version wrapped in HTML, and a 404 whose body looks like a valid version. The 404 case matters most, because the body alone would pass. The current version is given as "Inkmorphosis 2.80" rather than the bare "2.80" the older tests use, so CheckForUpdate has to cope with the product-name prefix. Whether it already does still needs a look.

For every case the message must not contain "picture" in any case. For every Unreachable case it must contain "could not check", so the user always sees the same framing whatever went wrong underneath.